Sorting a result list by a column should not need a second full copy of every row, since result lists can be large. It must still behave exactly as it does now. Every row ends up in the list exactly once, with all of its cells intact. Rows with equal keys keep their original relative order, whether the sort is ascending or descending.

ergebnislisteSortieren probably works like the sorting I am dropping from the milk recording table. That code stable-sorts a vector of row indices, then builds a fresh list by moving each row into it. The peak memory is two lists. I want to apply the index order to the list itself instead, following each cycle of the permutation. Each row is moved once, straight to its final slot, and indices already placed are marked so fixed points and finished cycles are skipped. I do not simply reverse an ascending result for the descending case, because that would flip the order of equal keys. Descending has to come from the comparison itself, kept under a stable sort.

Cycle walking is easy to get subtly wrong. A row can be placed twice, another can be lost, or one row's cells can end up with another row's. So the test needs many duplicate keys and a unique tag per row. I use 500 rows keyed by (i * 7919) % 37, which gives numeric keys with many repeats, plus a "Zeile i" label in a second column. I sort a copy with ergebnislisteSortieren(…, 0, Zahl, …) in both directions and compare the whole list against std::stable_sort of a copy using the same numeric key. That needs <algorithm>.